Changing the list's sort key, or turning the filter off, should keep the highlighted recipe highlighted under the new key. Today the list can land on a different recipe, because the key used to find it is built from data the refresh has already replaced.

Right now SwitchSortKey and TurnFilterOff each read the highlighted row into the shared CurRecipe. They then set SortKeyNr, call SetKeyNr and GoToKey with BuildBrowserKey(CurRecipe, …). Switching the key refreshes the page, and the row-changed handler overwrites CurRecipe before the new key is built from it. So the key points at the wrong recipe. The fix is to read into a record of its own, not the global. Both copies are the same code, and several other files carry the same read helper. So I'll put ReadHighlightedRecipe and SwitchListKey on TBrowser and have SwitchSortKey, TurnFilterOff and those helpers call them.

The edge cases stay as they are. With no readable row, GoToKey gets an empty key and ref 0. With the list not ready, only SortKeyNr and the header update. A ReturnKeyNr outside 1..3 falls back to 1. A test should switch keys with a recipe highlighted and check that the same ref is still current.